When a scan looks for folder clones, every matching level of two cloned trees is listed as its own group. Two cloned deep chains flood the folder list, and the "Max groups" limit is used up on redundant nested groups. Command-line users need an opt-in switch that leaves out folder groups whose members all lie inside one other listed group. Today this is missing.

The command-line parser maps switches onto ScanSettings. For folder clones there is only --folder-clones, which sets FindFolderClones. The engine is getting a CollapseNestedDirGroups setting, and the window gets a checkbox for it. The CLI has no way to turn it on, so scripted runs would still list A/B, A/d/B/d and so on down the chain, until "Max groups" cuts the list. I will add a --collapse-nested switch that sets options.Settings.CollapseNestedDirGroups = true. It takes no value, like --folder-clones, and it defaults to off, so current output stays the same.

The usage text needs a line next to the other folder options. The wording should match the setting's rule, not a loose idea of "nested". A group is left out only when all of its members lie inside the members of one other group. That is why a group with an extra copy outside, or one spread across two different groups, stays listed. The engine tests already check these cases. A parser test should confirm that the switch sets the flag and that it stays false when the switch is absent.